When the default database exists but another program holds it locked, startup treats it as defective or missing. The user gets the "Database defekt or not found" message, which sends them looking for corruption that is not there. Startup should instead report that the database is in use by another program, show the path and the underlying reason, and then still offer the usual database selection.

Today startup collapses every failure to open default.mdb into the "Database defekt or not found" message. The existing tests confirm this, for example the one where default.mdb is a folder. The open path has no way to report that the file is present and valid but held by another process, so a lock looks the same as corruption. I plan to carry an optional in-use flag out of OpenDatabaseFile, alongside the error string it already returns. Callers such as MeasurementFileReader::open can then forward it. Keeping it as an optional extra out-parameter means existing callers probably keep compiling unchanged. The startup dialog can then pick "Database in use by another program", append the driver's reason after two CRs, and continue to the "Select Database" prompt rather than aborting.

To test this I need a real lock held from outside the opening code. A small helper, LockedElsewhere, takes the lock on a copied RK720.mdb, and the test first asserts that the lock actually took. The test should pin down the exact second message, including the path and the "database is locked" reason. It should also check that MainDbOpen() stays false and that the third message is still the default-database selection prompt.